When a Postman collection is imported, a request's own "Authorization" header row is switched off whenever the request or its collection also sets bearer, basic or an API-key-named-Authorization auth. That is decided too early. The token often comes from a variable such as {{token}}, and it may turn out empty in the chosen environment, leaving the request with no Authorization at all. The import should keep the row exactly as written and carry the auth settings over faithfully. Which one sends Authorization should be decided only when the request goes out.

Today the importer looks at the request's "auth", or the collection's inherited "auth", and disables any "Authorization" header row when that auth would send an Authorization header. Those cases are bearer, basic, and an API key whose name is Authorization and which is added to the header. In the other cases the row stays enabled: an API key under another name, an API key in the query, bearer with no token, noauth, or no auth at all. The import test pins this with a per-case row_enabled flag and checks only the headers.

The trouble is that the import cannot know whether the auth will yield a value. A bearer token of "{{token}}" is just text until an environment fills it in. If it resolves to empty, the disabled row is lost and nothing authorises the request. Making the import-time rule smarter does not help, because the environment is not known then. So the decision moves to request resolution. After substitution, the resolver checks whether the auth gives a non-blank Authorization. If it does, it removes every row named Authorization, matched case-insensitively and with the key trimmed. If it does not, the rows stay. An Authorization-named header API key that came out empty gives way to an existing row by turning into no auth, so no empty header goes out beside it. This also ends the current behaviour where a row and a bearer header both go out.

On the import side, the importer stops touching the enabled flag of the Authorization row, presumably in the Postman conversion code, which still needs a look to find the exact spot. Its auth parsing otherwise stays as it is. A bearer with a placeholder token must be kept verbatim, not blanked or dropped, because the resolver needs the placeholder to substitute.

The test changes from "row disabled or not" to "row always kept as written, and auth parsed as expected". Every case should expect the Authorization row enabled, the X row and the trailing blank row. Each case also compares r.auth:

- AuthBearer{"t"} for plain and inherited bearer.
- AuthBearer{"{{token}}"} for a new case with the token from a variable.
- AuthBasic{"u", ""} for basic with only a username.
- AuthApiKey with name, value and AddTo for the three API-key cases. The query case has an empty value.
- AuthBearer{""} when the bearer list is empty.
- AuthNone for both noauth and no auth.

The renamed test and a short comment explain that the choice is settled at send time.

The runtime behaviour gets its own tests in the resolve and execute suites. Those cover the empty-token, empty-basic, empty-API-key, other-name, query and X-Authorization edge cases. This file only has to show that import no longer makes that choice.